Several command-line situations a technician has to act on have no message text today. These are a file made for a different drive model, scan progress and its final tally, and a serial port or gateway that will not open, is busy, or needs dialout membership. Each needs a clear, translatable message that says what went wrong and what to do.

The `Text` enum ends at `kUsageLanguage`, and `kTexts` is computed from that last member so the word table can be sized and checked. The comment on `kUsageLanguage` warns to keep it last or move `kTexts` along. I am appending seven members after it, for the model hint, scan found and count, port open, port in use, dialout, and gateway open. So I move the "keep it last" note onto `kGatewayOpen` and base `kTexts` on it. Putting them at the end keeps every existing value unchanged. I considered formatting these messages inline where they are raised, but that would bypass the existing `{placeholder}` templating and the language selection, so they belong in the table.

Each new entry needs a matching line in `kTextWords` with the same placeholders. The dialout text is a suffix to the port-open message, so it starts with a space. The scan count uses the `{asked|unit|units}` plural form. A test should check that `kTextWords` has exactly `kTexts` entries in enum order and that every placeholder named in the comments appears in its template. The Korean table, if there is one, probably needs the same seven entries.